The simulator sends every serial reply as a single block. A real USB-serial adapter does not. It hands bytes on in bursts with gaps of silence between them. Because of that, the client's handling of replies that get cut up by a latency timer can't be exercised against the simulator. The simulator's command line should accept a burst size and a pause, so that serial replies arrive in pieces. Bad values should be rejected with a clear message, and the argument tests should check both the accepted and the rejected forms.

Right now `ObsluhujSerial` waits out the baud-code delay and then writes the whole reply to the pty in one `Posli` call. That can never reproduce what a USB adapter with a latency timer does, where a long reply comes in chunks with silences between them. At 9600 Bd the baud code's 10 ms gap is shorter than a 16 ms pause, so the client would end the frame after the first burst. To test any client option that waits out those gaps, I need the simulator to produce them. I'll add a settings struct holding a byte count and a pause in ms, where 0 bytes means send the whole reply at once. I'll thread it into `ObsluhujSerial` and have a helper write slice after slice, waiting between slices and stopping early when `konec` is set.

For the command line I'm taking one option, `--bursts BYTES,MS`, rather than two separate flags. That way a burst size can't be given without a pause. The parser splits on the comma and reuses `CtiCislo` with limits of 4096 bytes and 1000 ms. It rejects zero bytes, because zero is reserved for "no bursts", and that default needs no option at all. Input with no comma, a non-number, or a value over a limit fails with a message that quotes the value. The help text and the startup printout in main have to mention it too.

In this test file the parameterised table should accept "62,16" and reject "62", "0,16", "62,x" and "62,1001". Those cover the missing separator, the zero burst, the garbage pause and the pause over its limit. The all-settings test should pass `--bursts 62,16` among the other options and check that `Davky.Bajtu` is 62 and `Davky.PauzaMs` is 16, so the parsed values are known to land in the settings.